The download transport tests only ever reach the fault server over plain HTTP/1.1. Players whose site or CDN speaks HTTP/2 are untested. On that path a mid-transfer break is a stream reset rather than a dropped connection, and cancelling has to end one stream of a connection that stays up. I want the transport rows whose meaning does not depend on the wire to run over both HTTP/1.1 and HTTP/2, resumable big-file downloads included. They should give the player the same outcomes and messages. There should also be a check that cancelling a transfer while bytes are flowing ends it promptly, as a cancel.

Today there is one fixture, TransportTest. It builds a FaultServer for a scheme, points SSL_CERT_FILE at the server's CA only for HTTPS, and hands the launcher server.origin(). Every test reaches the server directly, so every request is HTTP/1.1. ResumeTest and HttpsTransportTest derive from it. Nothing in the suite says how the launcher behaves when an HTTP/2 edge sits between it and the origin.

I'll put an HTTP/2 edge, a FaultFront, in front of the fault server. It is built from the server and a Wire value. The fixture then takes its origin, its URLs and its CA file from the front instead of the server. The fixture becomes TransportFixture with a Wire parameter. SetUp asserts the front is running, so a front that failed to start shows up as a setup failure and not as a string of confusing download errors. A url() helper hides whether the front is in use. The server stays a member because replies are still scripted on it and requests are still inspected there.

I could make every test parameterised, but some rows are only meaningful over HTTP/1.1. ParallelWorkersShareAtMostSixConnections counts connections, and over HTTP/2 those collapse into streams. So TransportTest stays as a plain subclass for the HTTP/1.1-only and wire-independent rows. WireTransportTest takes the Wire from GetParam() and is instantiated over Http1 and Http2, with readable test names. ResumeTest moves onto the parameterised base so its range and If-Range behaviour is checked on both wires. HttpsTransportTest keeps HTTPS over HTTP/1.1 through the fixture.

Most rows should mean the same on both wires. The one real difference is the "reset" row. When the origin resets mid-body, the HTTP/2 edge can only reset the stream it has already begun. The transport now maps CURLE_HTTP2_STREAM with a response code above zero to a partial file. Over HTTP/2 that row therefore expects "Aktarım yarıda kesildi", and over HTTP/1.1 it keeps "Sunucudan veri alınamadı; bağlantı koptu". A reset before any status still reads as a protocol failure, which is the edge case that mapping leaves alone.

Header checks done by substring break through the edge, because HTTP/2 lowercases header names. The Cache-Control, If-Range and Range checks go through a case-insensitive headerIn helper. The Range helper then strips a leading "bytes=". The "no-cache" absence check in GameFilesMayComeFromCaches is a plain value search, so it still works. The CDN-off test compares sources against front.url(url), because that is what the launcher was configured with.

I also need a new row, CancelEndsATransferUnderWayWithinASecond. A reply is held after its first 1000 bytes for as long as the server runs. A separate launcher gets a 30-second idle time-out so an expiring timer cannot pass for a cancel. A thread waits for the first bytes to arrive, then calls cancel. The row pins down that the message is "held.bin indirilemedi: Aktarım iptal edildi" and that the transfer ends less than a second after the cancel. It also checks there is exactly one request, no retry sleeps and no part file left. Over HTTP/2 this covers cancelling one stream of a connection that stays open. In the HTTP tests, the rate-limit test gets the same wire parameter and checks multiplexedServer on the front's origin.